Message handlers in the game cast the untyped record pointer by hand in every case, for example static_cast<nG_MsgInt*>(record) under NG_MSG_ADD_INTERFACE_CHILD. Nothing ties a message id to its record type. A handler or sender can pair an id with the wrong struct, and the compiler says nothing; the mistake only shows at run time as corrupted reads. We want each message id bound to exactly one record type, so that sending and receiving a message checks that pairing when the code is built. The interface's OnMessage should work exactly as it does today.

Today nG_Interface::OnMessage switches on id and then static_casts record to whatever struct the author believes goes with that id. NG_MSG_INTERFACE_SHOW and NG_MSG_INTERFACE_FADE both cast to nG_MsgInterfaceShow. NG_MSG_PAUSE_LEVEL casts to nG_MsgBool, the two child add/remove messages cast to nG_MsgInt, and NG_MSG_INTERFACE_CHILD_INPUT casts to nG_MsgInterfaceChildInput. Senders elsewhere are just as loose: the script bindings push an int id and a void* through SendMsg, and the inventory calls nG_Send(id, &record). The type mapping is repeated in every sender and every handler, and nothing checks that the copies agree.

The messages header is moving to game/messages, and it is meant to carry a per-id record type with it. With that in place I can replace each cast with nE_MsgAs<ID>(id, record). The type comes from the id itself and cannot drift. The case label and the template argument must name the same constant, which I keep identical in each case. Senders get the same treatment: nE_Send<Id>(record) takes the typed record by reference, and the script helpers become templates on Id. The other option is a runtime check of record size or a tag field inside each struct. That would catch mistakes only when the code runs, and it would touch every record layout, so I prefer the compile-time binding.

The casts in this file never test record for null. They dereference the result directly, as in the SetInput and CreateChild calls. I leave that as it is. nE_MsgAs is probably a checked cast that still returns the pointer it was given, so behaviour should not change. It is worth confirming whether it asserts that id matches the template argument. Some handlers elsewhere do null-check, for example the inventory's NG_MSG_INV_DELETE, so the helper must pass a null record through unchanged. Other files need their include path moved to game/messages/nG_Messages.h too, and button wiring such as MakeArrow and SetIds moves to nG_ButtonMsg<...>().

A test should check three things. An id/type mismatch fails to compile. Sending NG_MSG_PAUSE_LEVEL with true deactivates both layers. NG_MSG_ADD_INTERFACE_CHILD and NG_MSG_REMOVE_INTERFACE_CHILD still create and destroy the child with the given value.